Paragraph formatting edits over a large document get expensive in memory. Setting alignment or applying a set of paragraph properties to thousands of paragraphs gives every paragraph its own freshly allocated copy of the same element names and attribute values, such as the alignment element and its value. Run-level edits are being moved to a shared-string scheme, and paragraph edits should follow. Those identical strings should be stored once per document and reused by every paragraph touched. The resulting XML must stay exactly as it is today: same elements, same attribute order, same values.

Today `Compiled::applyTo` walks the children of a `w:pPr` into rank slots. For each compiled `Element` that has no node yet, it calls `insert_child_before` or `append_child` with `e.qname`. It then handles each `Attr` by its action, for a Set finding or appending the attribute and calling `set_value(a.value)`. `ParagraphFormat::setAlignment` does the same through `setAttr(ensureChild(pPr, "jc", n), "val", ...)`. Every one of those calls allocates new name and value strings, so editing N paragraphs leaves N copies of identical text such as the `w:jc` name and the alignment value in the document's pool. The run-property code is getting a `SharedXml` helper built on the story root. It creates element and attribute templates once, and copies of them probably reuse the template's strings rather than allocating their own. I want paragraph edits to work the same way.

I will keep the compiled description untouched and build a parallel set of templates from it. `Compiled::templates(SharedXml&)` produces a `Made` holding one template element per compiled element. Alongside it goes a list of template attributes, one per `Attr` and indexed the same way. A Remove action needs no value, so it gets an empty handle. The templates are built once per `ParagraphFormatChanges` apply, not once per `pPr`, and then passed into `applyTo`. The loops switch to indexed iteration so that element `ei` and attribute `ai` line up with `made.elements[ei]` and `made.attrs[ei][ai]`. I prefer this over caching strings inside `Compiled` itself, because `Compiled` is per `WNames` and not per document. The shared strings have to belong to the document they live in.

Creating a missing element becomes `insert_copy_before(t, before)` or `append_copy(t)`. Every template lookup can come back empty, and when it does I fall back to the old `insert_child_before` / `append_child` path, so a missing template never changes behaviour. For a Set action the existing early `break` for zero-group values stays ahead of the new code. If the attribute is absent I append a copy of the template. If it is present with a different value, I insert the copy right after it and remove the old one. That keeps attribute order identical to what `set_value` in place would give, which matters for byte-stable output. If the value is already equal I leave it alone, since there is nothing to share and no reason to churn it. `setAlignment` switches to `setSharedAttribute` with a `SharedXml` created once before the loop over `pPrs()`.

The templates sit beside the root element. So anything that scans a whole story document by XPath from the document node could now see them. The font listing in `fontsUsedIn` is being changed to search from `document_element()` for this reason. The serializer, and any other whole-document query over story parts, still need a look to make sure the templates never leak into saved output or into counts.

Edge cases to watch: a template element copied into place must carry no attributes of its own that would duplicate those set afterwards. I will rely on `shared.element` returning a bare element, but that needs confirming. A Remove action must never dereference its empty handle. The `ei`/`ai` indexing has to match exactly, because `templates` pushes one entry per attribute, in order, including the Remove ones.

Tests should pin down that the serialized XML after setting alignment, or after applying a full set of paragraph changes, is identical to what it was before. That includes insertion position within `pPr`, attribute order when a value is replaced, and untouched attributes when the value already matches. They should also check that repeated edits across many paragraphs do not grow the document's string storage per paragraph, and that reported font names are unaffected by templates sitting outside the root.